When someone mistypes a command name, the tool only reports that a command is required. That doesn't tell them what went wrong. It should say plainly that the word given is an unknown command and list the valid commands, so the typo is obvious.

Right now RunCommandLine registers the subcommands (classify, lookup, range, check, schemes) and hands argv straight to app.parse. Apparently CLI11 does not see an unrecognized first word as a bad command name. It only complains that a command is required. So "clasify" produces a message that points away from the real mistake.

Before parsing, I'll look at argv[1]. If it exists and doesn't start with '-', I compare it against the names from app.get_subcommands({}) using std::none_of. When nothing matches, I return through UsageFailure with "unknown command" plus the quoted name and the list of commands. Options like --help or --version begin with '-', so they still go to CLI11 unchanged, and so does running with no arguments. The command list in the message is written out by hand, so it has to be kept in step with the registered subcommands. I also need to include <algorithm>. A test should check that a misspelled command gives this message and UsageFailure's exit status, and that the valid commands and --help behave as before.